Several tests each write out a full fake codec backend, overriding every method: the probe, both conversions and the video opener. Most of those overrides just return false or nullptr. The music-fit test that checks lengths are read while the window thread keeps running only cares about the probe, yet it carries all of that boilerplate. I want these fakes to state only the behaviour each test relies on, so the tests read as what they check.

Right now the window-thread test in the music-fit file declares a WindowWatchingCodec that derives from sharing::CodecBackend. It has to implement convertToMp3, convertToWav and openVideo only because they are pure virtual. The one method that matters is probeSound. It waits until the window thread has run a timer, an earlier probe has come first or a deadline expires, counts any probe that came first in probedWithoutWindow, and reports a 6000 ms sound. It also fills in "wav" and "pcm_s16le" as the format and codec, but the fitting arithmetic only needs the sound to be valid and its length. I am swapping those strings for empty values so the fake does not look as if those fields matter. The export command tests have the same pattern in HeldCodec, which only needs a cancellable convertToWav. So I want a shared StubCodec header with do-nothing defaults for every CodecBackend method. Each test can then be an unnamed struct deriving from it that overrides just the one method it exercises.

Using a struct keeps the inheritance public without extra words. The atomics stay as members, and no constructor is needed. The test file should include stub_codec.h in place of codec_backend.h, assuming the stub header brings the backend in itself. That needs a look when I write it. The test must keep pinning the same thing: every probe happens after windowRan is set, so probedWithoutWindow stays zero, and the fitted show still gets its 6 s per file.